The component test suite never checks how the HTTP gateway component handles HTTPS when the server's certificate cannot be trusted. The fault tests cover malformed status lines, cut replies and a hanging server, but nothing shows that a self-signed certificate is refused. If certificate checking were switched off or broken, the component would accept the server's reply, and no test would notice. I want a test showing that Login against an HTTPS server with an untrusted certificate fails with error code 99, the same as any transport failure. The test should skip cleanly on machines without openssl.

The fault tests in ComponentFaultTest point the component at a misbehaving local server with SetBaseURL, call Login, and expect it to return false and Error() to report 99. Every server they use speaks plain HTTP, so the TLS path is never exercised. A test for this case needs a real TLS listener with a certificate the component has no reason to trust. The simplest source is the openssl binary: it can generate a throwaway self-signed key and certificate into a TempDir, and s_server can serve them.

I'll fork and exec `openssl s_server -www -quiet` on a port taken from ClosedPort(). With -www it answers any request with its status page. That makes the two outcomes distinguishable. If verification were off, the component would get a well-formed HTTP reply that is not a protocol reply and would report 98. With verification on, the handshake fails and it reports 99. Asserting exactly 99 therefore checks verification itself, not just that the request failed somehow. In the child I'll redirect stdout and stderr to /dev/null so openssl's output doesn't clutter the test log, which means adding fcntl.h for open.

The edge cases are mostly about the external process. If /usr/bin/openssl is not executable, the test should skip rather than fail. Key generation must succeed, so that is an ASSERT. s_server needs time to bind, so I'll poll with plain TCP connects every 50 ms, up to 100 tries, and only run the Login check once a connect succeeds. Whatever happens, the child must be killed with SIGTERM and reaped before any assertion can end the test early. For that reason the ASSERT_TRUE(up) comes last, after kill and waitpid, so a server that never starts is reported without leaving a process behind. A forked s_server is preferable to building a TLS listener into the sandbox gateway, because it keeps TLS code out of the test fixtures.

In the sandbox gateway header, the InjectFault comment says the "status" fault has an empty body. I'll drop that claim and leave it as HTTP status `value`, 500 by default. Whether the body is actually empty still needs a check against the gateway's implementation.